The round-trip test for pages written by other programs does not cover several kinds of page users actually open. These are a UTF-8 page with its description META before its keywords and with words in scripts the program's own text cannot hold, a UTF-8 page declared only by a byte order mark, and a page with scrolling text, a video and an inline frame whose sources sit in subfolders. For each of these, opening a dialog and pressing OK without a change must save the page byte for byte as before, and changing one value must change only that value.

The foreign-pages test opens each dialog on each page in a browser-engine document window. It answers the dialog the way a user would, then compares the saved file with a save made without the dialog, or checks that exactly one expected span changed. The auto-answer hook now presses the OK-like button for the keywords form, the title dialog and the inline-frame dialog. The scrolling-text and video dialogs are not answered at all. Opening them in the test would hang or fail, so the test does not check those elements on a foreign page.

I'm adding three fixture pages. kawiarnia.html is UTF-8, puts the description META before the keywords, and has Cyrillic and accented words. The program's text probably works in an 8-bit charset and carries the missing letters as character references, so saving must turn them back into UTF-8 bytes. I pin that down through the keywords line, where the expected result keeps "кофе" as raw UTF-8 next to the appended word. When both description and keywords change, each line has to be rewritten in place, in the order the page had them, whatever the new lengths. The header rewrite tests cover that case separately in the meta-rewrite routine. Title is checked for the unchanged case.

bom.html has no charset META, only the UTF-8 byte order mark. The charset detection and the editor control change so the mark declares UTF-8, stays out of the text, and is written back on save. Here I check that OK without a change keeps the file, and that a keywords edit and a title edit containing Polish letters, an en dash and typographic quotes come out as UTF-8. In the C string literals I must split "\xC5\xBC" from a following "e", and write the "a" after "\xC5\xBB" as \x61, because a hex escape would otherwise swallow the next hex-digit letter.

media.html has a marquee, an embed and an iframe whose sources are relative paths into folders such as filmy/ and strony/. For these I add helpers, video and scrollingText, that press the toolbar buttons SpeedButton10 and SpeedButton9 on THTMLEdit. They sit beside the existing inlineFrame. I include the marquee and movie dialog headers and extend the answer hook to click the movie dialog's SpeedButton2 and the marquee dialog's SpeedButton1. Untouched, each element must keep its source path and stay byte for byte. The risk is a dialog that resolves the path against the site or absolutises it.

For changed values, the marquee dialog rebuilds the element from its fields. Attributes the page did not give, like BGCOLOR, SCROLLDELAY and LOOP, come from the dialog's last use, and behavior, which the dialog does not know, drops out. I record that as expected rather than pretending it keeps everything. Likewise, unchecking the video's CheckBox3 adds an absolute-position style, and renaming the iframe rewrites its attributes in the dialog's own order and quoting. These expectations pin the rebuild behaviour so a later change to it shows up.

I also extend the header comment to describe the new pages. The fixture files under foreign_pages/ still have to be written so that their bytes match the expected spans exactly, including CRLF between the two META lines in kawiarnia.html.